Several export and save tests break when the temporary directory's path contains a dot or a space, for example under a user name with a dot. The test that checks names made from list names stay in the export folder then fails its precondition instead of testing anything. These tests should pass wherever the temp directory lives.

NamesMadeFromListNamesStayInTheirFolder builds its "elsewhere" directory under host.env.root(). It then asserts that this path has no dot or space, because the table name derived from the list name has to keep the path whole. That root comes from the temp environment, so its shape depends on the machine. When the root holds a dot or a space, the assertion stops the test before the loop over list names ever runs. The failure comes from the environment, not from the code under test. Dropping the assertion is the wrong fix: the check would then run against a mangled name and pass or fail for the wrong reason.

Instead I base "elsewhere" on a folder guaranteed to have a plain path, using test::PlainFolder from kx/plain_folder.h, which the AdHocSQLWindow and ExportBrowser2Table tests also switch to for the same dot problem. The folder object has to live through the whole test so "elsewhere" stays valid. I keep the assertion as a guard. The loop, with its absolute, "a/b" and "../../c" names, should still pin that nothing lands outside the export folder.